When the keyword or a padding word is written in a script other than ASCII, name construction goes wrong in two ways. First, names the list would accept are dropped before they are ever offered. An umlaut keyword loses every padded name, and a keyword that is long as typed but short once encoded drops ASCII words that would fit. Second, such names are slow to convert, so a single construction step can keep the window unresponsive. These names should enter as their A-labels, in the same order a single run gives, and the window should stay responsive while they are built.

Before the first name, LeaveOutCertainRefusals prunes names the list is sure to refuse. It does this by looking at raw bytes. KeywordRulesOutTLDs rejects the keyword when the part before its first dot holds a byte no label may hold, or when it is too long with the shortest TLD. PrefixIsRefused and SuffixIsRefused apply the same checks to each word, together with a dash at the start or end of the first label. Every one of these checks assumes ASCII. A UTF-8 keyword such as "münchen" holds bytes that HoldsNonLabelByte flags, so everything after the bare keyword is dropped. Length is measured in typed bytes, but encoding changes it: twelve three-byte CJK characters are 36 typed bytes yet much shorter as an A-label. In text of other scripts, a dot may also not be an ASCII dot.

I could convert each word and judge the converted form, but that costs the per-name conversion the pruning exists to avoid. The simpler route is to judge a word only when both it and the keyword are ASCII, through a small IsJudged helper, and to let the list itself decide everything else. An empty prefix or suffix must still be refused unconditionally, since its names are the unpadded ones that come earlier. I therefore split that case out ahead of the IsJudged test. The header comment has to say plainly that text in other scripts is judged by the list.

The second problem is pace. A step offers kConstructedNamesPerStep names, which is some tens of milliseconds for ASCII. IDNA conversion costs microseconds per name, so the same count could run far longer. Shrinking the count would slow ASCII runs for no reason, so I bound each step by time as well. AdmitConstructionStep reads a steady clock every kNamesBetweenClockReadings names and stops at the count, the deadline, or the end of construction. It always does at least one chunk, so progress is guaranteed even with a zero budget. Because the loop only continues while Position is below the step's end, end minus Position cannot underflow. AdmitInSteps and the benchmark switch to the new step, and the Latin-1 benchmark's description no longer claims every padded name is refused.

Tests should pin down three things. A non-ASCII keyword, a non-ASCII word, and an ASCII word beside a keyword that shrinks when encoded must all yield the expected A-labels, while an overlong or invalid word (here an emoji) is still refused. A zero step time should advance exactly kNamesBetweenClockReadings per non-final step. An ample step time should finish in one step, including when the list fills. In every case the stepped result must equal a single run.